When exporting, the patient samples and results of a range are read on a separate database connection, not on the connection of the formatter's snapshot. So the export does not read everything from one consistent snapshot on one connection. It should, whenever the formatter has a database.

Today GetSampleRecords holds the formatter's snapshot with HoldSnapshot so that results are formatted under one read lock. The range queries behind FetchResultsOfRange and the patient visit go through connection(), and that opens its own connection with MainDatabase::connect() on first use. Those reads therefore probably happen outside the snapshot, and they may see a different state than the formatted results or compete with the held lock. I want the snapshot's connection remembered while the snapshot is held and preferred by connection(). I am not replacing m_connection outright, because a formatter without a database returns no snapshot, and then the lazily opened connection is still needed.

The remembered connection has to be cleared when gathering ends. So I fold its reset into the existing scope guard and move that guard up to right after the snapshot is taken, so it also runs if fetching throws. A test should check two things: with a snapshot, the range reads go through the snapshot's connection. With no snapshot, they go through a separately opened connection.